The main window handles a click on an element cell by calling a separate branch for each mode, and each branch has its own signature. The position test's branch returns a flag that the window must check. All modes should take a cell click through one shared interface, so the window no longer needs to know each mode's quirks.

Today PositionTest gets its window reference `w` from the base constructor `ModeUnit(window)`. Its `click(int index)` returns a bool. It returns false only when `readCount` fails and `notANumber()` has been shown, meaning "end Z_Click at once". It returns true both when the asked cell is missing and after the normal path, which colours the cell, draws the next question with `drawQuestion`, updates `TestP` and calls `focusBlank`. The other modes are moving to a common base that no longer holds the window. So PositionTest keeps its own `MainWindow &w` and overrides `click(int, const QString &)`, ignoring the configuration the same way OxidationView, MolarMode and NamesView do.

Keeping the bool would break the shared signature. The cost is that the caller can no longer tell the not-a-number case apart. I need to check whatever Z_Click does after the mode's click and make sure nothing there runs wrongly once that early stop is gone. A test should pin down three things. A non-numeric count shows the message and leaves the question untouched. A missing asked cell returns quietly. A correct click paints `kRight` and moves on to a new question.